The drag type list code packs and unpacks its header fields (version, capacity, count, mask, insets) and its name entries with its own little private byte-order helpers. Several other files carry near-identical copies, some little-endian and some big-endian under the same generic names. That makes it hard to see at a glance which byte order a field uses, and it is easy to copy the wrong one. The file should use the project's shared, explicitly little-endian byte-order routines. The stored block layout, the clamping rules and all outward behaviour must stay exactly as they are.

Today this file defines Get16, Get32, Put16 and Put32 in its anonymous namespace. All four are little-endian: low byte first, built up a byte at a time from a uint8_t pointer. Every 16- and 32-bit access to the drag type block goes through them. That covers RawCapacity, ClampedCount and NameLength; the version and capacity written in MakeNew; the capacity, count and name-length fix-ups in CopyFrom; SetCount, GetMask and SetMask; GetInsets and SetInsets; the name units in GetTypeName and AddType; and the new capacity in Reserve.

The problem is the duplication, not a wrong result. The document stream code has its own Unit/Long/PutUnit/PutLong, and its header has StreamUnit and friends. The resource-file code has a Get16 and Get32 that are big-endian. The same name meaning opposite byte orders in different files is a trap. I'm moving everything onto the shared header platform/bytes/ByteOrder.h, whose names carry the order: LoadLE16, LoadLE32, StoreLE16 and StoreLE32 here, and the BE forms for the resource code.

In the stream header I keep the StreamUnit-style names as thin wrappers, because they read as part of that file's grammar. Here, Get16 and Put16 say nothing beyond "two bytes", so wrappers would only hide the order. Calling the LE routines directly is clearer. The private helpers go away entirely. The remaining lines stay as they are, apart from a couple rewrapped for length in GetMask and GetTypeName.

The semantics to preserve are the casts around the loads. Capacity and count are still read as uint16_t, cast to int16_t, and clamped: negative becomes zero, and count is also capped at capacity. Name length is still capped at kDragTypeNameMax. Insets are stored as uint32_t and read back through a cast to int32_t, so negative insets must round-trip. In AddType the value from name.GetCharAt goes into a uint16_t parameter, just as with Put16, so that conversion is unchanged. Some offsets are not naturally aligned, such as kInsetAAt + 4 * i and name units at kNameAt + 2 * i inside a heap block. The shared routines therefore must not assume alignment. I should check that ByteOrder.h does byte-wise or memcpy access, and that its functions are reachable unqualified from this anonymous namespace and from the member functions.

Nothing else in this file needs to change. The include goes next to the other framework headers. The other files that held copies are being converted the same way. The big-endian resource code keeps its local Get24, because it only needs the 16- and 32-bit forms from the shared header. After the change I'll grep for leftover local Get16 or Put32 definitions, so no file ends up with both a private and a shared version that disagree.

A test should pin the exact byte layout, not just round-trips. After MakeNew, the version and capacity bytes must read 1 in little-endian. After SetMask with an asymmetric value such as 0x11223344, the bytes at the mask offset must be 44 33 22 11. The test should check that negative insets survive SetInsets and GetInsets, and that a type name survives AddType and GetTypeName. It should also cover a block whose count is written negative or above capacity, which must still clamp as before. Finally, CopyFrom on a block with an oversized name length must write back a length no greater than kDragTypeNameMax.